The job list's Last Status cell shows only a short status word, so finding out when a job last ran and how that run ended means digging through the log. Hovering over that cell should show a short summary of the job's most recent run from the run history.

The job list model answers only DisplayRole and EditRole. For every other role it returns an empty QVariant, so no cell has a tooltip. The model does not know about the run history, and I don't want it to. It is a table model that is fed row updates. Opening a history file or holding a reader inside it would tie the UI model to storage. So I give it a callback, std::function<QString(const QString &key)>, set through setLastStatusTip and stored in m_lastStatusTip. MainForm supplies it, using HistoryForm::lastRunTip with the configured history file path. The callback is called lazily, only when Qt asks for a ToolTipRole on the Last Status column, so the tip is not worked out on every tick. I also need to include <functional>.

In data() the callback answers only when it is set, when the Last Status column is shown (m_cellIndex[LastStatus] >= 0), and when the index's column is that cell's column, m_cellIndex[LastStatus] + 1. An empty string comes back as an empty QVariant so that Qt shows no tip at all. A test should cover four cases: the tip appears on that column only, it does not appear when the column is hidden, it does not appear when no callback is set, and an empty result gives an invalid variant. It should also check that the key passed to the callback is the row's key.